The controller-options tests play the engine's part by calling the engine's ring-buffer writer to the interface directly, in many places. The engine's hand-off functions are being reworked and named so it is clear they belong to the real-time thread. These direct calls now tie the tests to an engine internal that is changing. The tests should send messages the way the engine would, through one shared route that every test file uses. They should still check the same things: the target label, learning switched off, learnt rows, and late messages for a removed controller being drained.

Today this test file stands in for the engine by calling writeToGuiRingbuffer with a stack event, then handleGuiEvents to let the interface react. It does this for EventControllerBindingTarget, EventControllerBindingEnable and EventControllerBindingMade. Other test files do the same: the looper clip tests, the queue and engine tests, the stall tests, and the hand-over tests. The hand-over tests also call handOverToGui and retryHandOversToGui from inside an rtcheck::ProcessScope. Every test reaches straight into how the engine writes to rbToGui.

The engine side is being reworked. The hand-over functions are taking an RT suffix, so it is plain they run only on the process thread. LooperClip is also getting its state manager, controller updater and samplerate passed in, not found on its own. Tests that call the engine's writer by name break or mislead whenever that writer moves or gets a thread rule. I would rather have one test-side helper header that means "deliver this event as the engine would". Every test file includes it and calls it, so the next change to the engine's API touches one place. I could rename each call to whatever the engine's function becomes. But that spreads the RT detail across test code that has nothing to do with threading.

In this file the change is mechanical. I include the helper header and replace each direct write with the helper. I keep the order of writes exactly as it is, because the tests depend on it. Learning off arrives before the learnt binding. A binding with EVENT_NULL must produce no new row. The late EventControllerBindingMade and EventControllerBindingTarget for a controller whose page was removed must still be consumed, so rbToGui's read space is 0 afterwards. The report for controller 9999, which has no page, must still leave the other pages unchanged.

Other files change the same way. The stall and hand-over tests fill rbToGui in a loop until write space runs short, so the helper must write one event per call the way the old writer did. Otherwise those fill counts shift. The queue test checks that nothing is printed to stdout when the queue is full on the engine side. So the helper probably should not add any logging of its own. I still need to look at what the helper does about the real-time scope, and whether it must be callable outside one.

The test assertions themselves do not change. This file's tests should still show the engine-named target in every page's targetBox. They should show one learnt row, learning off on every page after any controller learns, and nothing left in the ring buffer after stale reports. If they pass through the helper, the helper carries engine messages faithfully.